In the solve-experiments tests, one check of a refusal compares the recorded UI calls and icons in a single combined equality. When that check fails, the report shows one mismatched pair, and it is hard to tell which of the two went wrong. Each expectation should be checked on its own so failures read clearly. The period-label table's struct layout should also match the compact style used across the test suite.

In RefusalsShowTheirMessageOnly, the test builds a std::pair of ui.calls and ui.icons and compares it with a pair of the expected vectors. That works, but a failure prints both vectors side by side in pair form. It also stops the test from reporting the calls and the icons separately. I will split it into two EXPECT_EQ lines, one that checks the calls hold only the "message:" line and one that checks the icons are a single Exclamation. The meaning stays the same, and either mismatch is now reported by name. Other test files are probably getting the same treatment, with tuple comparisons turned into one EXPECT_EQ per field, so this keeps the suite consistent.

In ShowsPeriodsOrDash, the anonymous struct's closing brace and the start of the rows initializer move onto the line of its last field. The first row now sits with the others instead of sharing a line with the declaration. The fields, their order and every row's values stay the same, so the table covers exactly the same cases. Neither edit changes what is tested. The looped check that results at indices 1 and 2 remain empty also stays as it is.